Three dialog screens each keep their own copy of the logic that redraws an edit box from the model and ignores the box's own change notice. The copies have drifted. The token-name screen never blanks the old buffer before setting new text, and no screen wipes the temporary wide string it sets from. All three should share one behaviour that leaves no stray copy of a PIN or password behind.

Today AutoEnrollmentScreen::drawField reads the box, and when the text differs it sets m_drawing, overwrites the old buffer with spaces, sets the wanted text from a temporary std::wstring, and then wipes only the read-back copy. PinOperationScreen has a near-identical drawField. TokenNameOperationScreen calls SetDlgItemTextW directly with no blanking. Each class has its own m_drawing that its EN_CHANGE handler checks. I am moving one drawField(id, wanted) and a drawingField() accessor into Win32Screen, backed by a single m_drawingField flag. That way every screen gets the blank-then-set order and also wipes the temporary it builds from the string_view. The flag is private, so subclasses cannot flip it by mistake.

In this file I delete the local version, and OnCommand checks drawingField() in place of m_drawing. The header loses the declaration and the member. PinOperationScreen's read uses FieldText and TokenName's uses fieldText; the shared version reads with WindowText, and whether those all return the same thing for these boxes still needs a look. A test should check two things. First, typing still reaches the model. Second, a redraw, including the intermediate blank, does not produce a second OnEnChange.